Icon-only buttons such as the app bar's back arrow give a screen reader no name and show no tooltip. Each one also carries its own inline style with a hard-coded hover colour, so it does not follow the app theme. The app bar title is drawn with automatic text format, so a title taken from outside data that contains markup can be rendered as rich text. Icon buttons should have a spoken name and a tooltip, and should be styled by the theme. Titles should always show as plain text.

Today the Kit icon button helper builds a flat round button and styles it with a per-widget stylesheet. The radius comes from the size, and the hover background is hard-coded as #1e1e22. That colour does not come from AppColors, and every call site has the same gap: no tooltip and no accessible name. The back button in AppBar is made this way, so all an assistive tool sees is an unnamed button. The other widgets I'm touching are moving to a theme "variant" property, so I'll do the same here. The helper sets variant "icon" and drops its local stylesheet. The rule for that variant still has to exist in the app theme; I need to check that it covers the hover background and the round corner for every size in use.

I'll add an overload that takes a tooltip and sets it as both the tooltip and the accessible name. It calls the existing helper rather than copying it, so older call sites keep working. AppBar passes "Back" for its back arrow. It would be simpler to make the tooltip required, but then every caller would have to change at once. Translation of "Back" probably needs a look later.

The title label gets Qt::PlainText, so text containing tags shows literally. setTitle now skips setText when the text is the same, which avoids a needless relayout and, probably, a repeated accessibility event. Tests should check that a title with markup stays plain text, and that the back button has a non-empty accessible name and tooltip.